The fault table for the write tests keeps some of its facts outside the rows. The window test guesses each row's timing and CPU limits from its name or message, and the remote list picks its rows by a hard-coded list of names and rewrites one message by name. Renaming or adding a row silently changes or drops these checks. Each row should state for itself how long its write may take, how much CPU it may burn, whether it also runs through a remote port, and what it ends in there. The tests should check exactly what they check today.

Today AllFaultRows builds plain rows, and the facts about them live in two other places. The window test derives its limits from the row: a message starting with "Time Out" means at least 3000 ms, NoHandshakeReply means 500 ms, NoSyncAnswer 510 ms. Any name starting with "HangUp" means under 3000 ms and under 500 ms of CPU. Everything else gets 0, 60 000 ms and a minute. RemoteFaultRows keeps a list of names: WrongEcho, NoMiddleBlockRequest, HangUpDuringImage, Healthy and the LoaderSlowToStart pair. It also swaps HangUpDuringImage's message for the "server closed the connection" text. The table does not describe itself, so a new hang-up row named differently would lose its CPU bound without any warning.

I want the facts on FaultRow itself. There is a Time struct with atLeastMs, belowMs and cpuBelowMs, whose defaults of 0, 60 000 and 60 000 match today's fallback. There is also a runsRemotely flag and a remoteMessage. The window test then just compares against row.time. RemoteFaultRows keeps rows with runsRemotely and replaces the message when remoteMessage is set. The "server hung up" text becomes a file-level constant, ServerHungUp, so HangUpDuringImage and ServerKilledDuringImage share it. remoteMessage is a const char* so it can point at that constant and at literals without a QString in the struct.

I could have tagged rows with the name checks kept in one helper, but that only moves the guesswork. The "Time Out" rule is different: it really follows from the message, since every "Time Out" row waits the full 3 s. So Row sets atLeastMs to 3000 itself when the message starts with it. The Setup overload of Row now goes through the script overload and sets the setup afterwards, so the rule covers both overloads. For the rest I wrap rows: Timed replaces the whole Time, and AlsoRemote sets the flag and the optional message. NoSyncAnswer gets 510 and 3000, NoHandshakeReply gets 500 and 3000, and both hang-ups get an Unplugged value of below 3000 ms and under 500 ms of CPU.

One edge case: Timed overwrites the whole Time, so wrapping a "Time Out" row in it would drop its 3000 ms floor. None of the timed rows has such a message, so the limits come out as they are now, but whoever times such a row later has to carry the floor over. ServerKilledDuringImage's message is not a "Time Out" one, so it keeps the defaults, as it does now. The request lambda inside AllFaultRows moves to file scope as Request, so ServerKilledDuringImage can use it instead of setting requestFaultAt and requestFaultReply by hand. That row goes through Row and gets Setup::ServerKilled set afterwards.

Outside this file, FaultRow in the header gains the fields, and the timing comment moves there from the window test. The window test's three comparisons are rewritten against row.time. HangUpDuringImage now carries its Unplugged time into the remote rows as well. Whether the remote test checks row.time, and so whether those bounds hold there, still needs a look.

The test to pin down is that nothing moves. The window fault rows should pass with the same bounds row for row. The remote lists, with and without TLS, should hold the same six rows plus ServerKilledDuringImage. HangUpDuringImage and ServerKilledDuringImage should both expect the server-closed message, and the local HangUpDuringImage should still expect "the device was disconnected".